In the editor's startup benchmarks, a window that never gets exposed still lets the run continue, so the measurements are meaningless or the run hangs quietly. The benchmark should fail loudly when the window cannot be shown, so no one mistakes such a run for a valid result.

Both ShownWindow() and BM_BareWindowWithViewerToFirstFrame call show() and then QTest::qWaitForWindowExposed, but they discard its boolean result. If the wait times out, for example on a headless or misconfigured platform where the window is never exposed, the code carries on. In the bare-window benchmark this is worse: the next step spins on processEvents until the viewer's Buffer() reports a nonzero FrameCount(). If frames only arrive after exposure, that loop probably never ends. In the TMainFrm helper the later timings would just measure an unexposed window.

These are benchmarks, not QTest cases, so QVERIFY and its test-framework plumbing do not fit. The simplest clear failure is to check the return value and call std::abort, which needs <cstdlib>. A test should pin down that an unexposed window terminates the process instead of producing timings or looping forever.